In the cost sheet, two quantity paths don't act like a typed number. A quantity brought back from the calculator onto a row should count exactly as if typed: the row's amount, the month's total box, the print, the saved sheet and the site's balances should all follow it. Closing without saving should then ask to save. A "+" typed into the first row's quantity has no row above to copy from. However the cell is left, the user should be told once, and the saved row should hold 0. Otherwise screen, print and file disagree.

A typed quantity in the cost sheet grid already goes through a path that computes the row's amount, refreshes the month's total box, marks the sheet modified, and feeds print and save. The sheet also has a calculator button, BtnCalcolatrice, which opens a TFormCalc whose BitBtn_riporta brings a result back into the current cell. My suspicion is that this result is written straight into the grid cell and skips that path. If so, the quantity may read 10 while the amount, the box, the print and the file still hold the old figure, and closing may not ask to save. I still need to read the code to confirm this.

I don't want a second, parallel recompute inside the calculator's return. The simpler rule is that a value coming back from the calculator is handed to the same routine Enter uses on a typed value. Then amount, totals, the modified flag and later saving all come from one place and cannot drift apart. A special case in the calculator code would only recreate the kind of mismatch I am trying to remove.

The second gap is a "+" on the first row. Elsewhere "+" means "copy the figure above", but row 1 has nothing above it. The cell can be left in several ways, such as Enter, Tab, a click elsewhere or pressing a button. The risk is that one way reports the error twice, another reports nothing, and another quietly saves a 0 the user never saw. The wanted behaviour is one error, "Errore: Numero \"+\" errato: nessuna riga sopra da cui copiare", however the cell is left. The quantity and amount cells should end up empty, and the saved row should hold 0. Where the message is raised still needs a look, so that committing a cell and then leaving it does not report it a second time.

For the calculator case, the test should drive the real dialog. It starts from a sheet with two rows: 3 × 45 and 2 × 45. It presses on the first row's quantity cell, presses the calculator button, types 2*5, and presses the return button. It then checks that the quantity reads "10,00", the amount reads "450,00", and the month box reads "450,00". The print should contain 450,00 and the month's 540,00, and must not contain the old 135,00. Closing with BtnAnnulla should ask "Salvare le modifiche", and answering Sì should save Qta 10. The site balances for that month should come to 540.

For the "+" case, the test should loop over every way of leaving a cell by hand and reset the dialog hook each time. It types "+" into row 1's quantity and leaves the cell. It checks that both the quantity and amount cells are empty, then presses OK. It should then assert that exactly one error was shown with that text, and that the file holds a single row with Qta 0.

These two tests belong in the cost sheet's test file next to the existing cell-leaving tests. The file needs the calculator header so it can cast the modal dialog to TFormCalc. Other windows have the same two cases, so their "+" and formula handling probably needs the same look. That includes the cost-codes editor and the work-order materials, along with the question asked at closing after commands that change content. Those get their own tests in their own files.